The soak run's heap-growth check gives false failures. A stretch of heavy play, such as exploring a large island cell by cell, can hold the heap up for a minute or more until the island is left. The check fits a slope through every judged minute, so one such high minute, above all near the end of the run, reads as a leak. The check should fail only on steady growth that every minute after the start shares, and ignore a heavy stretch that lasts only part of the run. A leak of half a kilobyte a frame or more must still fail, and so must 1 KiB a frame under minute-to-minute noise of a few MiB.

Today `bytesPerFrame` takes the minutes from `from()` on, which is the later of minute 10 and half the last minute. Each minute gives the least heap in use less the items', set against its frame count. It fits a least-squares slope through those points and returns 0 with fewer than three of them. `fails` then asks whether that slope is strictly above `ALLOWED_BYTES_PER_FRAME`, which is 512. A least-squares fit weighs every point, and points at the ends pull hardest. A single minute held high by terrain triangles at the end of the run tilts the line up, though nothing stays.

A true leak is different: it raises every minute after the first and never comes back down. So I want a measure that only a lasting rise can move. I split the judged minutes into thirds and take the least of the first third and the least of the last. A heavy stretch shorter than a third cannot lift every minute of a third, so it leaves both leasts alone. A leak lifts the last third's least along with everything else. A trimmed or median fit would also resist outliers, but the least of a span fits the data better. Each minute's value is already a least, and a leak's least within a minute falls at its first frame. So I divide the difference by the frames between the starts of the two thirds. A minute's start is the previous minute's `frames`, or 0 for the very first. This probably assumes `frames` counts up over the whole run, which I need to check against where the minutes are recorded.

On the edge cases, the third is rounded up as (n + 2) / 3, so three minutes give thirds of one each. For n of three or more, two thirds never overlap, though they may touch. Fewer than three minutes still return 0. If the frame span between the two starts is not positive, I return 0 rather than divide. I also change `fails` to use >=, so that a leak of exactly half a kilobyte a frame fails, as the comment will now say.

The leasts alone do not say why a minute was high. So the soak loop should record, for each minute, where its least was read: the island, the terrain cells made there, and the particle count. It should also record which island took most of the minute's frames. A failure can then be told apart from a heavy stretch.

Tests should pin down several cases. A steady 512 bytes a frame fails, and just under it passes. A 1 KiB leak fails with a few MiB of noise added each minute. A flat run with a high stretch shorter than a third passes, whether the stretch is at the end or in the middle. Fewer than three judged minutes give 0.